The font subset test uses googletest assertions as the sole, unbraced body of `if` statements. That can draw "ambiguous else" warnings and break builds that treat warnings as errors. The test should compile cleanly and keep checking exactly what it checks now.

In ExpectSoundSubset, two conditional checks hang an assertion directly off an `if` with no braces. One is ASSERT_GT on `composites` when `hasComposites` is set. The other is EXPECT_GT on `subsetGlyphs.size()` against `asked` when `composites > 0`. The googletest macros probably expand to their own if/else construct so they can accept the streamed `<<` message. Placed under a bare `if`, that gives a dangling else, which compilers flag as ambiguous.

The fix is to brace both bodies. That makes the nesting explicit and changes nothing about when each assertion runs or what it reports. Restructuring the conditions, or replacing them with unconditional checks, would change what the test asserts, so I keep the logic exactly as it is. The ASSERT still returns early from the helper on failure, as before. Other tests in the project may use the same pattern, and that still needs a look. No new test is needed. The existing assertions stay as they are, and the check is that the file now builds without the warning.